The property dialogs and the text pane are built only for catalogs. Adding a node always creates a catalog area, topic or question. The font dialog can only be opened from the catalog properties dialog. The text pane assumes a catalog editor and always offers the multiple-choice and spell-check commands. We want other kinds of document, probably exams with their header and footer texts, to be able to reuse these pieces without picking up catalog-only behaviour.

Right now, in pmAdd mode, TPropertiesBaseDialog::Apply asserts that NewNodeLetter matches ::NewNodeLetter(FParent) and then calls AddCatalogNode directly, inside the transaction and before StoreValues. A dialog for a different kind of node has no way in. I'll move the creation into a protected virtual, CreateNode(parent, insertAfter). The default keeps the assert and the AddCatalogNode call, so catalog dialogs behave exactly as before. Creation still happens inside the same undo step, which the header comment should say. Adding a virtual beats branching on the document type in Apply, because the base class stays unaware of exams.

TCatalogPropertiesDialog::ChooseFont also mixes the QFontDialog round trip with FFont and SetChosenFont. I'll pull that round trip into a free function, ChooseLogFont(parent, font), which returns true and replaces the font only after OK. ChooseFont then works on a copy of FFont and calls SetChosenFont only on success, so cancelling still changes nothing. The declaration goes in the header for other dialogs to use.

Alongside this, TCatalogTextPane is widened to take a TEmptyEditor and a pane-focus callback. A flag hides the catalog commands. TCatalogEditor passes a lambda that calls SetSelectionSource and MarkStatusDirty.

Tests should pin down three things: adding through a catalog dialog still creates the expected node in one undo step; cancelling the font dialog leaves the font and the changed flag untouched; and with the catalog commands off, neither MultipleChoice nor spell check appears in the menu or the bar.